Downloads that go to a file have no bounds today. A server that accepts the connection and then sends nothing, or starts a body and stops, keeps the download running indefinitely. A server that sends an endless or huge document fills the disk, because the reply size limit applies only to bodies held in memory. I want every download to end. When no byte arrives for a configurable idle period, including during connection set-up, the download should end with a timeout error. When the document grows past a size limit, it should end with a too-large error and the partial file should be removed. This matters because the app's document downloader can otherwise hang or exhaust storage.

Right now the client handles two kinds of transfer differently. A data task appends to an in-memory body and sets CURLOPT_MAXFILESIZE_LARGE when maxBodyBytes is non-zero, so curl refuses early if the declared length is too big. Its write callback also sets tooLarge when the body grows past the limit. A download uses writeFile, a free function that passes the FILE* straight to fwrite with no count and no limit. In finish, CURLE_FILESIZE_EXCEEDED maps to tooLarge only when destination is empty. The header comment for maxBodyBytes says downloads are never limited. The only time bound is the overall CURLOPT_TIMEOUT_MS, and a downloader can't choose a sensible total time for documents of unknown size. That is why a stalled server holds the download open indefinitely.

For the idle bound I'm adding idleTimeout to HttpRequest. I'll map it onto curl's own options rather than building a timer in the multi loop. CURLOPT_LOW_SPEED_LIMIT at 1 byte per second combined with CURLOPT_LOW_SPEED_TIME means "no byte for that long". CURLOPT_CONNECTTIMEOUT with the same value covers the set-up phase before any body arrives. Both options take whole seconds, so I round up with std::chrono::ceil and clamp to at least one. The header comment will say this explicitly. I'm assuming these curl errors already map to HttpError::timeout in the existing error translation, the same way the overall timeout does, but I need to check that for CURLE_OPERATION_TIMEDOUT from the low-speed path. The test expects HttpError::timeout for a server that delays its reply by 120 s.

For size, I'm moving the CURLOPT_MAXFILESIZE_LARGE setup out of the data-task branch so it applies to both kinds of transfer. That covers a declared length. A chunked or endless body declares no length, so the file write callback also has to count bytes. I'll replace writeFile with a lambda that receives the Transfer itself and tracks a new written counter. When the incoming chunk would take the total past maxBodyBytes, it sets tooLarge and returns 0, which makes curl abort. The comparison is size*count > limit - min(limit, written). The min keeps the subtraction from underflowing, and the strict greater-than means a body of exactly the limit gets through. The callback writes size*count elements of size 1 and returns the actual count written, so a short fwrite still shows up as a write error instead of being silently dropped. In finish, the destination.empty() condition goes away, so a filesize-exceeded result from a download also becomes tooLarge. I need to confirm that the existing failure path removes the partial file for this error, as it already does for other failures.

Outside this file, the HttpRequest comments need rewriting. The downloader needs bounds to pass through, defaulting to 60 s idle and 100 MiB. It also needs a tooLarge error code with its own message, since its errorOf previously folded tooLarge into the connection case on the grounds that downloads carried no limit.

The test should run every case against one request with a one-second idle bound and a fixed limit. It covers a server that never answers, which should give timeout. It covers a declared length one byte over the limit, a chunked body one byte over, and an endless body, all of which should give tooLarge. In each failing case the file must not exist afterwards. A body of exactly the limit must arrive with the file at that exact size. Each case should also finish well within a wall-clock bound, which proves it actually ended.

One edge case is that the progress callback stays as it is. Another is that maxBodyBytes of zero still means no limit: the limit > 0 guard in the callback and the guard around the curl option both keep that behaviour.